The fault tests never exercise a module that answers byte by byte, with short gaps between bytes but a whole answer that runs far past the exchange's deadline. I want the simulator to offer such a fault, and the Wine test's fault table to cover it. It should fail one exchange cleanly and leave no leftover bytes that corrupt the next.

The Wine test's EachFaultFailsOneExchangeCleanly walks a table of simulator commands: silent, late, corrupt-crc, wrong-station, exception and garbage. Each entry pairs a command with the suffix expected on the logged request line. Late only delays the whole answer. Nothing yet produces an answer whose every gap stays inside a read's wait while the total overruns the one deadline. That case tests the deadline as a single limit on the exchange, not as a per-read timeout.

In the simulator, "slow MS [K]" writes the frame one byte at a time, MS apart, and logs " slow". The counters test expects it to be counted as garbled. In this Wine table I add {"slow 15 1", " slow"} after late, with a comment saying why 15 ms fits. The rest of this test's loop stays the same. The Faults test elsewhere needs a settled log and a held-back flag. Whether this Wine loop also needs those because bytes keep arriving after the failure still needs a look.